The active impedance scan should form its blocked S·incident products through the BLAS on a single BLAS thread, just as the MUMPS direct solver already does. Afterwards it has to give the caller back whatever OpenBLAS thread count they had set.

The RAII guard `SingleBlasThread` lives in an anonymous namespace in the MUMPS solver's source. It declares `openblas_get_num_threads` and `openblas_set_num_threads` itself, forces one thread, and restores the saved count in its destructor. The scan now needs the same behaviour around its zgemm calls. It currently uses its own `complex_product` with per-ISA variants, which I am replacing with `cblas_zgemm` so the BLAS picks kernels for the running CPU. Copying the class a second time would leave two guards to keep in step, so I am moving it into a shared core header in `korvane::detail`. The solver then includes that header and drops its private copy and its hand-written extern declarations. The solver code sits inside `korvane::detail`, so its existing uses should still resolve, though the call sites need a quick check.

The guard is non-copyable and restores on every exit, including exceptions. The tests should switch to `cblas.h` for the thread functions instead of their local externs. One new test should set 3 threads, run a small scan, and check that the count is still 3 afterwards.